Reading a backup can hang forever if the backup's entry is replaced by a FIFO (or a device) between the size check and the open. The read should never block on such an entry. It should either return the text or report an error, so the caller cannot be stalled.

Today read_backup checks the entry, then opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and then checks the open descriptor a second time. O_NOFOLLOW refuses a link. But if a FIFO is swapped in after the first check, the open itself waits for a writer, so we never reach the second check. A device node could behave the same way. The second check already refuses anything but a regular file, so the only gap is that the open has to return at all. Adding O_NONBLOCK does that: a FIFO opens for reading at once, and the descriptor check then rejects it. I also rewrite the comment to explain why each flag is there.

One thing still needs a look. If the later reads depend on blocking mode, O_NONBLOCK could change them. Reads from a regular file ignore it, and only a regular file gets past the second check, so this is probably fine.

The test should keep swapping a regular file and a hard link to one FIFO under the backup's name. Every read must then give "text" or "backup not found" within a time bound. If a read does block, the test opens a writer on the FIFO to release it and reports the failure.